The command-line tool and the rest of the app each work out, in their own way, how a session starts: the program folder behind --home, the clock behind --now, and the install root from --install-root or DataEdit.ini [Rsystem] 套用目錄. That setup should come from one shared place so every front end behaves the same. Separately, cancelling the folder dialog now changes nothing, so a convert run without --source can no longer rely on a cancelled dialog to reuse the last folder. Without --source, the last chosen folder should be used; if none exists, the tool should refuse clearly.

Today OpenRsSession builds everything itself. ProgramFolder resolves --home with fs::absolute, normalises it and calls app::EnsureProgramFiles, falling back to the executable's folder. MakeClock parses --now with common::ParseIsoDateTime and builds a FixedClock whose date stands still. A local InstallRoot helper takes --install-root, or else reads 套用目錄 from DataEdit.ini in the program folder, resolved ignoring case. The app layer now has an app::OpenSession that takes app::SessionOptions (home, now, install_root) and hands back a clock and a ProgramState. It also has app::PrepareProgramFolder and an app::MakeClock that returns null for text that is no date-time. Keeping a second copy of this logic in the CLI invites drift, so I want the CLI to only turn its arguments into options and leave the rest to the shared code.

For that I add SessionOptionsOf in the CLI. It keeps the CLI's own error messages: an empty --home, an empty --install-root and a bad --now each raise UsageError with the same text as before. For --now I check the text through app::MakeClock before opening the session, because app::MakeClock only reports failure by returning null. Without this check the user would get some less helpful error from deeper down, or none. ProgramFolder and MakeClock stay declared in the header, so I keep them as thin wrappers over PrepareProgramFolder and app::MakeClock rather than deleting them. The local InstallRoot helper goes away. I still need to confirm that OpenSession fills state.InstallRoot the same way, including the trailing backslash and the empty result when 套用目錄 is blank.

OpenRsSession then moves the clock and state out of the opened session, still calls app::LoadProgramSettings on the state and page, and applies the page options. I need to check whether OpenSession already loads the settings itself; if it does, loading them twice would be wasteful or worse. The rest of the returned session object is dropped, which is fine only if it carries nothing else the CLI relies on. I also have to watch the order. The state's clock must outlive the state, and moving both unique_ptrs into RsSession keeps them owned together as before.

The second need comes from CRSselectPathClick. A cancelled dialog now returns false and leaves everything alone. Before, it kept CRSdir and checked the folder anyway. The convert test depended on that: without --source and without a terminal, the dialog was cancelled and the last folder (DataEdit.ini 一轉目錄, loaded into page.CRSdir) was reused. Now, when --source is absent and CRSdir is not empty, I preset the dialog's answer to CRSdir. When both are missing I throw a UsageError saying --source is needed. A silent false from the select step would leave the user guessing why nothing happened.

Edge cases: --source still wins over a remembered folder, and a --source that does not exist still raises Error(kNotFound). A remembered CRSdir that no longer exists is passed on as the answer, and the select step then reports on it as it would for any chosen folder. The header comment for OpenRsSession should say the dialog's answer comes from --source or else the last folder chosen, and should describe SessionOptionsOf.

Tests should pin down several things. The convert run with --home, --now and --steps select but no --source uses the remembered folder and produces the dated TargetRoot. A fresh home with no 一轉目錄 and no --source fails with the usage message. Bad --now, empty --home and empty --install-root each still give UsageError. An explicit --install-root still overrides the ini value.